Dragging or arrow-key nudging labels on the design canvas can move them to a negative position. The label window then refuses that value, so the row is stuck with something it cannot edit, and the saved data holds it anyway. The guest's name has the same problem against the settings window's range. Moves should stop at the edge of what those windows accept. A multi-item selection should stop as a whole and keep its shape, and the drag preview should show exactly where the move will end.

Today moveItems applies whatever deltaMm it is given to every key. Each label then gets position plus delta with no check, while the label and settings windows validate against kPositionMm and, for the guest name, kSignedPositionMm. So a drag or a nudge to the left or up can store values those windows reject. Clamping each item on its own would fix the ranges but would pull a selection out of shape. Instead I compute one allowed delta per axis: the tightest of every item's remaining room toward each bound. I hold each bound at zero or beyond with min and max, so an item already outside the range doesn't force the others backwards. It simply stays put on that side. Keys that aren't contained are skipped.

I expose this as a const allowedMove and have moveItems call it. If the result is null it pushes nothing onto the undo stack, so a blocked nudge leaves no empty step. The canvas's updateDrag should run the same function, so the preview and the committed move agree. Where it cuts an axis, the snap guide for that axis no longer applies and should be reset. I also add + 0.0 to roundedMm so that a clamp landing exactly on zero can't store or print -0.

A test should select two labels and drag them past the top-left. The first should stop at (0,0) and the second at its own offset. Further Left and Shift+Up presses should add no undo steps. The guest name should stop at its signed minimum, and after saving, the database minimum should read "0.0,0.0" rather than a negative zero.